The UiCarrier tests have grown repetitive. Every test starts by calling test::ensureUiThread() by hand, so a new test that forgets it breaks in confusing ways. The ordering test carries a flag that only restates what joining the thread and counting four applied changes already prove. A separate test checks that send does not wait for the UI thread, although the halt-and-window-gone test already exercises that. I want the suite shorter and harder to misuse, with the same behaviour pinned down: ordered delivery, reads after earlier changes, send never blocking, and halts dropping changes.

Today each UiCarrier test opens with test::ensureUiThread() and then builds a Worker. The Worker is what needs the UI thread, because its carrier posts to it and its applied vector is touched only there. So the setup belongs in Worker's constructor. That lets no test build a Worker without it and removes the line from every test. The window-gone and halt test builds its Worker inside the loop, so it gets the setup on each pass. That is harmless as long as ensureUiThread is idempotent, which I should confirm.

In ChangesWaitForATripAndArriveInOrder, the `finished` flag is written on the worker thread and read after join. It adds nothing: join returning already means the lambda ran to the end, and waiting for applied.size() == 4 shows the last change and the flush went through. I drop it, and I merge the two promise declarations into one line while I'm there.

SendReturnsWithoutWaitingForTheUiThread has the worker change, send, signal, and flush. Meanwhile the main thread blocks on the signal without running events, then checks that nothing was applied yet. The halt and window-gone test should already cover the core claim: the worker gets through send while the UI thread processes nothing. If it does, the standalone test is redundant. I need to check that the halt test really sends before the UI thread pumps events; otherwise that property is no longer pinned. I'll put a one-line comment on that test so a reader knows it now carries this guarantee.

Nothing outside this file should need to change. The checks that must survive are the applied order {1, 2, 3, 4}, seenByRead equal to 2, and the same-thread case where nothing applies before the trip.